The settings window's test program starts GTK without the software-OpenGL check that the real settings program does. Under llvmpipe or softpipe its preview therefore runs on GTK's GL renderer and loses frames. The tests should pick GTK's renderer exactly as the program does, and a GSK_RENDERER the user sets should still be respected.

Today main in the settings program decides GTK's renderer itself, before the application is created. It checks whether GSK_RENDERER is unset and whether PreviewGlIsSoftware reports a software rasteriser. If both hold, it sets GSK_RENDERER to cairo. The test harness's main builds its own AdwApplication without that step, so under software GL the tests drive a renderer the real program would not use. Copying the condition into the test file would let the two drift apart. So I am moving the decision into the preview code as a function called ChooseGtkRenderer, declared next to PreviewGlIsSoftware, and both mains will call it.

The rule itself stays the same. An existing GSK_RENDERER always wins, and the call must come before GTK starts. In the test harness that means placing it after the DISPLAY/WAYLAND_DISPLAY adjustments and before the application is created. Once this moves, main no longer needs cstdlib. The explanatory comment moves into the header with the function. A test should check two things. With GSK_RENDERER unset on software GL, the variable becomes cairo. A value the user set beforehand is left untouched.